The package end-to-end test does more than check the package. After showing that the installed Kelvo draws over its canvas and logs DDERR_NOTFOUND, it restarts Kelvo with KELVO_DIRECTDRAW set to off, dismisses a "Kelvo" box and checks for a GDI frame. That path is not about installation and makes an already slow test longer. The test should keep only what proves the installed files work together, with the no-DirectX fallback checked somewhere more fitting.

The test currently uses the installed kelvo-reg to write DirectX=y into the config. It then copies sound.ClientEnvironment() into a mutable env, and its start lambda captures that env. After the DirectX runs it expects frame(false) and DDERR_NOTFOUND in the log, then stops the process with SIGTERM. It keeps going: it sets env["KELVO_DIRECTDRAW"] to "off", starts a third time, and waits up to 20s for a window named "Kelvo". It focuses that window, presses Return and expects another frame before stopping again. The env copy exists only so this last scenario can change it.

That scenario exercises Kelvo's behaviour without DirectDraw, not the package. The other e2e suites are being reorganised in the same pass, so I am trimming this test back to its own purpose. I still need to confirm that the box-then-GDI path is covered by another test, probably a non-package one. If it is not, it should move there rather than vanish. With the scenario gone, env is no longer needed. I pass sound.ClientEnvironment() straight into the Kelvo constructor, which also makes it impossible for a later edit to mutate the environment shared between starts.

The rest stays exactly as it is: the registry write through the installed binary, the frame helper with its "unlike the last one seen" comparison, the DDERR_NOTFOUND check, and a final SIGTERM stop that returns 0. Those assertions are what the test should pin down. The installed kelvo draws, it reports the DirectDraw failure in its log, and it exits cleanly.